The source code is not formatted consistently. Some files put a function's opening brace on the same line as its signature, and others put it on a line of its own. Comment alignment and line wrapping also differ between files. The project wants one uniform layout throughout, so that reading the code and reviewing changes does not mean wading through style noise. Bringing everything into line should change no behaviour: every function should compile and act exactly as it does now.

In the find module, functions such as lowerKeepingPositions, stringSearch, findNext, formKeyAction and searchBoxKeyAction open their braces on the signature line. Other parts of the project put the opening brace of a function on its own line, for example the TestDocLocation test methods and TopicIndex::namesStartingWith. The mismatch probably comes from the files being written at different times without a shared formatter. The fix is to apply the common style to every function definition: the brace moves to its own line. Bodies, comments and logic stay as they are.

I could hand-edit just this file. But the same inconsistency shows up elsewhere: the whole-word helpers, the picture helpers, the splash tick functions, trailing-comment alignment in structs, and long expressions broken before an operator rather than after it. So I'm running one formatter pass across the project. That makes the layout match everywhere and keeps it from drifting again. The other files get reflowed at the same time. Wrapped string literals and initializer lists come out looking a little different, but they are still the same tokens. That includes the split "\xfc" "ber" literal, which still concatenates the same way.

Since only whitespace moves, nothing new needs testing. What matters is that the existing tests, including the find and whole-word tests, still build and pass unchanged. I'll also check that no adjacent string literals got merged or separated in a way that alters their meaning.